A note that comes back into use does not reliably get the keyboard where the reader left off. Restoring an open note from the Trash through its own menu closes the screen, so the user has to find the note and open it again. Restoring it through its row in the Trash list, with the note open beside it, leaves the caret untouched. After unlocking a protected note, the caret is placed but the text does not take the keyboard. Its reading position may also not be saved at the moment it locks. Quick Capture notes open with the caret after the #inbox line rather than after the captured words. In every case, typing right away should continue exactly where the user left off.

Today a note that opens normally goes through `load`, which calls `restoreReadingPosition` and then emits `keyboardWanted`. The other ways a note becomes usable again do not follow that path. `toggleFlag` treats "archived" and "trashed" as closing flags in both directions, so putting a note back from the Trash emits `dismissRequested` and the screen goes away. The unlock branch in the `isLockedChanged` handler calls `restoreReadingPosition` but never asks for the keyboard. It also runs before `lastLocked_` is updated and before `changed()` fires. Restoring from the Trash list's row menu changes the selected note underneath an open view, and nothing in the view moves the caret or asks for the keyboard in reaction to that.

The fix is to have one routine that covers every "opens again" case. I'll call it `takeKeyboardWhereTheReaderGoesOn`: it restores the reading position, then emits `keyboardWanted`. `load`, unlock and restore-from-Trash will all use it. Adding another special case to each caller would let them drift apart, which is already what has happened.

To catch a restore regardless of where it came from, I'll track whether the current note was trashed when last seen, in `lastTrashed_`. I'll listen to `selectedNoteChanged` and treat a change from trashed to not trashed on the same current note as a restore. This catches the row menu as well as the note's own menu, and it avoids hooking into the list's QML. `lastTrashed_` has to be seeded both in `connectLibrary` and in `load`. Otherwise, opening a different note would look like a transition from the previous note's state. The reaction should happen only when the view has appeared and the library is unlocked. A locked note shows no text, and its caret belongs to the unlock. `toggleFlag` then must not dismiss when the toggle actually put the note back. I'll check the note's state after `toggleNoteFlag` rather than trust the request. If the store rejects the change, the note stays trashed and the old dismissal still happens. Unarchiving and trashing still close the screen.

On locking, the current `rememberPosition` probably ends in `rememberOffset`. That function refuses to store anything while the selected note is locked, and by the time `isLockedChanged` fires, the library already reports locked. The position kept at lock time is therefore probably lost. I'll split the storing part into `keepPosition`, which skips that guard, and call it directly with the editor's `sourcePosition`. `rememberOffset` keeps its guard for all other callers. Unlock will now take the keyboard after `changed()`, and only once `appeared_` is set.

For new notes, the deferred lambda used to call `editor->focus()` itself. I'll emit `keyboardWanted` straight away instead, so focus goes through the same signal as every other opening, and keep only the title selection in the deferred turn. Since both caret placements are deferred by a turn, tests need a way to know when typing will land in the right place. I'll add a `caretPending_` flag that is set around both single-shots, and expose `editorSettled`. It returns true when there is a current note, the text view exists, the editor has no `positionPending`, no caret is pending, and the view's normalised text equals the note's. The single-shots will capture a `QPointer` to the view rather than the editor, so the flag can be cleared.

Quick Capture needs to store a reading position at the end of the trimmed words, so the note opens before its tag line. The shared test helper `captured` then changes its expected text to match. Tests should cover four cases. First, a trashed note read up to offset 18, restored by its menu and separately by its row: typing " first" must give "# Old plans\n\nDo it first later" without reopening the note. Second, unlocking by keys must leave the text in the editor with the keyboard. Third, a captured note must receive typing after the words and before the #inbox line. Fourth, `toggleNoteFlag` now returns a result, and its callers may want to use it.